The station editor saves whatever address the listener types, even when it is a missing mount, a web page, or a server with a certificate that cannot be verified. The listener only finds out later, when playback fails. Before a personal station is saved, the editor should check that the address really answers as a stream. On failure it should show the same message the player would give for that stream and keep the editor open. The editor should also be able to prepare a chosen picture file as a photo through the system's image loader.

The system wiring currently gives the model the engine, the catalog, image loading and prefetch, and the media session. It gives the editor nothing for checking an address or preparing a photo. The services struct now has a `StreamCheck` and a `PhotoPreparation` slot. The model hands these to each `StationEditor` it makes. So the wiring has to fill both, or the editor saves addresses unchecked and cannot accept a photo. For the photo, I forward to the loader's `preparePhoto`, capturing the raw pointer just as the existing `loadImage` lambda does, since `backing` keeps the loader alive. For the stream, I reuse the player's own `StreamProbe` over `HttpSession::shared()` instead of writing a lighter check of my own. That way the editor and the player agree on what counts as a stream.

The message matters. A probe failure keeps its code but takes its text from `RadioPlaybackEngine::failureOfCheck`, so the listener reads the player's words. Cancellation passes through as `Cancelled`, because a replaced editor cancels what it still runs. I expose `streamCheck(clock)` separately so a test can plug in the real check while the rest of the harness stays fake. The probe is held in a shared_ptr that the returned function captures, so it outlives any single coroutine. A live test against icecast behind nginx over TLS should pin down four cases: a live mount saves, a missing mount and an HTML page both fail with the player's unavailable-stream message, and an untrusted certificate fails with the message about the secure connection.